In the station window (frm_Stazione), a screen reader user hears nothing when a position finishes a unit or when a warning or refusal appears above the ports. They have to go looking for the result. An operator working by ear should be told, wherever the focus is, how each position's unit ended, and told once per unit. Warnings and refused serial numbers should be spoken as they appear.

Today the station header only forward-declares the records types. Show_Port takes a panel and a port state and just updates the labels. Note sets lbl_Avviso and shows it, and nothing is spoken. To speak from wherever the focus is, I want the window to own an announcer, as frm_RS232 and frm_Config_LCD are getting. A forward-declared platform::Announcer pointer, built in Build_Controls, replaces the old Follow_Title call. Show_Port then reports each port's ending into a QStringList that Refresh can collect and say in one go. Several ports could finish in the same tick, and speaking them one by one would cut each other off. Show_Port's signature changes to carry that list.

To avoid repeating the same end on every Refresh, each Panel gets a heard string. It holds the end already told and lasts until the next unit. A refusal is the exception: the same refusal typed twice must be heard twice, so Take_Serial clears heard before refreshing. A test should pin down three things. One end is announced once across repeated refreshes. A repeated refusal is announced again. Simultaneous endings from two ports come out together.